The unit wizard's Finish page says nothing about what pressing Finish will do to the disk. Finish can create art folders and files, rewrite Civilopedia.txt and PediaIcons.txt, and rewrite the scenario file, but the user finds out only afterwards. The Finish page should list, before anything is written, every folder and file Finish will make or replace, each marked as created or written, in the order Finish writes them with the scenario last. If Finish would refuse, the page should say so and give the reason. The list has to match what Finish actually does.

Today finishUnit does all of its work in one body. It builds the add-unit command through addUnitCommand with a shared `where` slot. It picks the scenario path, or refuses with EditRefused if there is none. It then works out every File and folder in memory, calls requireWritable on each file and on the scenario, and only after that applies the command to the document and runs the FileTransaction. So everything that can refuse, and the full list of paths, is already worked out before any write. None of it can be reached from outside, because it is tied to the writing half of the same function.

The page needs exactly that first half. I could write a second routine that guesses the files from the design and the FinishPlace, but it would drift from Finish over time, and the test would only prove it agrees with itself. I'll split the planning into planFinish instead, inside an anonymous namespace. It returns a FinishWork struct holding the command, the `where` slot, the scenario path, the files and the folders, and it performs every refusal check. finishUnit then calls planFinish and carries on as before: it applies work.command, reads *work.where, makes work.folders, then writes the files and the scenario. The new public finishFiles calls the same planner and throws away the command. Because both go through one planner, finishFiles refuses exactly where finishUnit would. Building the command does not touch the document, because only doc.apply does, so planning from the preview leaves doc untouched.

finishFiles reports folders first, then files, then the scenario, which is the order finishUnit makes them. Each path is marked created when fs::exists reports it absent. I'll use the error_code overload so a stat failure reads as "created" rather than throwing past the page. One catch is that files written into a new folder are also created, and the exists check handles that without any extra logic. The header comment should say the list is worked out as Finish works it out and is refused with EditRefused in the same cases.

On the window side, the Finish page's stretch becomes a QListWidget named lstFinishFiles, refreshed in showPage when the Finish page opens. The FinishPlace construction moves out of finish() into a finishPlace() helper so the preview and the real finish build the same place. listFinishFiles calls keepAnimation first so the design reflects the current edits. It catches exceptions and shows a "Finish would refuse" line with the reason. It needs three new text ids for the "written", "created" and refusal strings.

The test should walk to the Finish page and parse each "mark: path" line. It should check that every mark agrees with fs::exists at that moment, and that the new art .ini shows as created while Civilopedia.txt and PediaIcons.txt show as written. The scenario file must be the last entry, marked written. After pressing Finish, every listed path should exist, which ties the preview to what Finish actually wrote.